When an export finishes, the "Export Completed Successfully" window disappears on its own after a short timer. It names the full path of the file written, and that path can be long, so users often miss where the file went. The completion should stay on screen until the user has read it and dismissed it deliberately.

At present `create` opens the "Export" completion window with `.timer(600)`, and its accept loop posts CloseWindow on the first Event::Timer. The window holds the "?Completed" string and the "?Written" string, which carries the absolute, normalised path, and it closes whether or not anyone read it. The fix is to drop the timer and add an OK button named "?Ok", marked as the default. I give it focus with SELECT so Enter dismisses the window at once. The loop then closes the window only on Event::Accepted from that field. I considered a longer timer, but any fixed length is still a guess. MESSAGE would be simpler, but this window keeps the named string controls the tests look up. The window grows from 48 to 64 in height to fit the button, and the two strings move up slightly. The header comment and the inline comment need the same wording change.

The test should fire timers and run several times, then assert that the "Export" window is still open and GLO_Response is still 0. After pressing "?Ok" and running, the window should be gone and GLO_Response should be 1. The export file has to be in place before the completion window appears, and the test should keep checking that too.